Writing 4-byte reals always goes through the table of recently written fields. When the values seldom repeat, as in a time series of model output, the lookups cost more than they save. The formatter should stay fast for such series without losing the speed-up where values do repeat, and every field must stay exactly right either way.

Today format_real32_field hashes the bit pattern of each value into real32_fields and copies the field on a hit. For output whose values repeat, such as time steps of an event or values with few decimals, this pays off. For series where nearly every value is new, each call still pays for the hash, the probe and the store, which is wasted work. I plan to count lookups and hits over a trial window in Real32Fields. If too few hits come in, the table is passed by for a fixed number of calls and then tried again, so a series that starts repeating later is picked up again. Giving up on the table for good would be simpler, but a single run can mix both kinds of series. While passing by, the fast plain path still has to be used. Since plain_real32_field will now also write a copy for the table, that path gets a scratch buffer it does not keep.

The risk is that a field comes out wrong when switching between modes. This could be a stale entry, or a copy left unwritten when plain_real32_field fails. The test should run blocks where values repeat, mixed in runs of seven with fresh values, followed by long blocks of fresh values. It should repeat this for several rounds so that the table is used, passed by, and tried again. Every field should be checked against reference_plain_real32. The blocks need to be long, so that the pass-by stretch, sixteen trial windows, ends inside them.